Opening a server collection currently connects to the server twice: once while the password is being found, and again when the window opens the collection. The window should keep the connection whose login succeeded, so the collection opens with a single login and less waiting.

Today openServerAt runs ServerLogin with a callback that calls openServerCollection only to test the password, then discards the result. It stores the working password with connection_.setPassword and calls openCollectionAt, whose switchTo closes the connection and calls connection_.open(). That reconnects and logs in again. The fix is to keep the database that openServerDatabase returns and pass it through. openCollectionAt and switchTo take an optional std::unique_ptr<SqlDatabase>, defaulting to nullptr, so every file caller stays unchanged. When a database is given, switchTo hands it to connection_ through a new Connection::adopt overload instead of calling open().

I still set the connection string first, so the connection describes the collection it holds. I also keep setPassword, so a later reopen from the stored settings logs in with the same password. The new adopt closes any open database first, as the sqlite3* overload does. A test should open a server collection and check that it works with a single login and that a reopen still succeeds.